The Ok and Cancel buttons in the puzzle parameters dialog, and fixed-width buttons in other dialogs, cut off their text when the desktop font is larger. Some dialogs guard against this, but that guard widens every button to the style's minimum, so the intended narrow widths are lost. Buttons should keep their designed width and grow only when their text needs more room.

Here the constructor calls GuiUtil::fixWidth on okButton and cancelButton with 60. That sets both minimum and maximum to exactly 60, so "Cancel" in a larger font gets clipped. Other dialogs already use std::max(width, button->sizeHint().width()). But sizeHint includes the smallest width the style gives every text button, 80 pixels in Fusion. So any width below that is silently overridden, and the same workaround is copied into several files.

I'll add one GuiUtil helper that takes a QPushButton and a designed width. It measures what the button needs the way QPushButton does: polish first, then add the icon size plus its gap, the text with mnemonics, and the style margins for flat, default and auto-default buttons. It leaves out that style minimum. Every dialog then calls the helper, and the per-file std::max and the algorithm includes go away. A test should check that with a small font a 60-wide Ok stays 60, and that with a large font it widens to fit the text.